A rounding setting read from a saved file or document can carry a pi code that names no row of the pi table, for example 0, a negative number or a value above the last row. Such a damaged value should be taken at the nearest valid row on load, so the setting always resolves to a real table row.

Today CRoundTypeParam reads m_PaiCode as it is stored, through the archive in Serialize and through the file stream in Read, and keeps it unchecked. A damaged record can therefore leave a code that names no row, and a later lookup in the pi table probably finds nothing. Damaged digits elsewhere are already taken at the nearest value, so I pull the pi code to the nearest row in the same way. Clamping into the row range does that. It maps 0 and negative values to the first row and anything above to the last, even INT_MAX. The row bounds belong next to the pi table, so I define them there.

The repair has to run on both load paths. In Serialize it runs only when the archive is open for reading, after the version-gated fields. In Read it runs at the end, whatever the version, and on write nothing changes. A test should drive both paths with 0, -7, 9, INT_MAX and a valid 5. It should check the repaired code, and check that CPaiTableArray::Search finds the resulting row.